Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. I want one shared version that every test uses, so the copies cannot drift apart and new tests can simply reuse it.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes reads a path in binary mode through an istreambuf_iterator. writeFile writes a byte vector with an ofstream. At least two other test files define an identical fileBytes. A new pen-file test also needs both helpers, which would make yet another copy. The shared test support module already holds makeTempDir and formatGrid under the testsupport namespace, so that is the natural place for them. I'll declare both there with a short comment saying that fileBytes returns an empty result when the file can't be read. The definitions move into the support source, which then needs fstream and iterator.

In this file I'll replace the local bodies with using-declarations. That keeps every existing call site unchanged. I choose using-declarations over pulling in the whole namespace so that only these two names come in, which avoids clashing with the other local helpers here. One file already uses the whole namespace and can simply drop its copy. The behaviour has to stay byte-for-byte the same, and the existing tests that read and write files are what should confirm it. That includes the one that writes past a file-size limit.